Saving a new page that has no location shows the save dialog. Afterwards an empty entry is added to the recent files list, and choosing it opens " not found". An empty location should never join the recent list, whether it comes from Save or from a direct AddRecent call.

Right now, saving a page that has no location goes through the engine's save dialog. The engine does not report what name the user picked, so the code records the page's empty location as a recent entry. The existing test even asserts this: it checks that slot 0 is shown and that its entry is an empty string. That entry is useless. Picking it tries to open nothing and reports " not found". The cleanest fix is to guard in the recent list itself, so that AddRecent ignores an empty name. Patching only the Save path would leave every other caller able to insert one. Probably nothing else depends on recording an empty location, but the save path still needs a look.

The test should open a located page first and save it. With a known path, that save shows no dialog. Then it should save a new page, which shows one dialog, and assert that the recent entries are exactly the located path and nothing else. A direct AddRecent(QString()) call should also leave the list unchanged. Comparing the whole list pins this down better than checking isShown on a single slot.